The picture benchmark's run loop keeps six parallel vectors: wall and CPU seconds for each of the plain PDF export, the export with pictures, and the decode-only run. Each child result gets unpacked by hand into two of them, and each series is printed separately. A wrong index or a mismatched wall/CPU pair is easy to write and hard to spot. I want the loop and its report to read as three sides, each with its own wall and CPU series. The printed output and the computed figures should stay exactly as they are today.

Right now `runPictures` declares `plain`, `withPictures`, `decode` and their `plainCpu`, `withCpu`, `decodeCpu` counterparts. On every repetition it runs three children through `inChild` and pushes `values.at(0)` into the wall vector and `values.at(1)` into the cpu vector, six times. It then makes six `print` calls, all wall lines first and then all cpu lines. The ordering of values in a `ChildRun` is a fact about the child's return value, yet it is repeated at every call site. That repetition is the source of the fragility.

I'll add a small struct local to this file. It holds the wall and cpu vectors, has an `add(const ChildRun&)` that does the indexing in one place, and a `print(name)` that emits both series. Inside the member I have to call the free function as `::print`, because otherwise the member name would hide it. The plain and with-pictures runs can be added straight from the `inChild` result. The decode run still needs a named `ChildRun`, since `values.at(2)` holds the decoded count and that value does not belong in the struct. Keeping the count outside avoids making the struct specific to one side.

There is one visible consequence. Output order changes from all wall lines followed by all cpu lines to wall then cpu for each side in turn. The format of each line stays the same. I accept that, though anything that parses this output by line position would need a look. The median arithmetic now reads `.wall` explicitly, and the summary printf is otherwise unchanged. To check it, I'll run with a couple of repetitions and confirm three wall/cpu pairs appear under the right names. The added-seconds and ratio figures should match what the same data produced before.